Every member's avatar in the sample forum is currently a single flat square of their colour, which makes members hard to tell apart at a glance. Avatars should instead show a per-member portrait derived from the member's colour. The avatar route must keep working without changes.

Today EncodeSolidJpeg takes a colour and a size, builds one row of identical RGB triples, and feeds that same row to libjpeg for every scanline at a fixed quality of 92. Nothing varies across the image, so the colour is the only thing that distinguishes one member from another. To get real portraits, the encoder has to accept arbitrary pixels. I'll make EncodeJpeg take an AvatarPixels picture from avatar_face.h plus a quality, and step through its rgb buffer one stride (size times 3) per scanline. The existing 0 to 4096 bound now applies to picture.size.

EncodeAvatar will build the member's portrait and choose its format through AvatarFormatFor. I'm keeping EncodeSolidJpeg as an inline forwarder so the avatar route compiles unchanged, though the name no longer describes what it returns. A test should confirm that a non-uniform picture round-trips with distinct rows, that the size bounds still yield an empty string, and that two colours give different output.